When a book that carries its own table of contents is opened, the contents list and the written contents file are still guessed by scanning for anchors or short lines. Users want the book's own chapter list, with titles, nesting and page numbers, so navigation matches the book.

Today contents come only from ContentsScanner::scan, which treats an HTML document's named anchors, or a plain document's short lines after blank lines, as headings. Document now records whether it opened a book and keeps a BookInfo with a contents list of entries, each with a level, title and position. Nothing turns that list into contents-file records yet. I'll add bookContents(const Document &), which maps each entry to a BookmarkRecord. The title is indented four spaces per level, then come the page number from pageNumberOf, the position, and "1" so every entry starts a paragraph. I'm not building a second scanner for books, because the book already states its structure and scanning would only approximate it.

For any document that is not a book, the contents list is probably empty, so the result is empty and callers fall back to scanning. The header now needs BookmarkFile.h instead of a forward declaration, because BookmarkRecord is returned by value. Callers need changes too. Bookmarks gains setRecords so the list can be filled without a file. The render tool writes these records with writeBookmarkRecords and uses generateContents only when they are empty. Tests should check the indentation per level, the page and position text, and that a non-book gives an empty list.